When many transfers are started at once, and some early ones hit an endpoint that never answers, the rest can stall or fail. Every request goes to the network layer immediately, so fast requests end up waiting behind ones that will never finish. Each transfer should be sent in turn and answered normally, or fail with a timeout once its own deadline passes. Either way, its completion should run exactly once. This matters because one silent endpoint should not spoil a large burst of otherwise healthy stamp requests.

Today `DeliveryWorker::start` builds the network request, sets Qt's transfer timeout on it from `request.timeoutSeconds`, and hands it straight to `sendCustomRequest`. Nothing bounds how many replies are live at once. Qt probably opens only a few connections per host and queues the rest internally. If so, the transfer timeout would have to cover time spent in that hidden queue as well as time on the wire. Transfers stuck behind silent ones could then be cut off, or could miss their deadlines, in ways I cannot see or control from the worker.

I want the worker to own the queue. Once `transfers_` reaches `maximumTransfersInFlight`, new transfers wait in a `waiting_` list. Each one records a deadline taken when it was started. I won't just raise the timeout or let Qt keep queuing, because the time a transfer waits has to count against its own deadline. Qt's timer would only start once the transfer is sent. So one precise single-shot `expiry_` timer is armed for the earliest waiting deadline. It is re-armed when a new transfer has an earlier one. When a waiting transfer expires, it completes with the same `TimeoutError` a cancelled reply produces, which is why I pull that into a shared `timeoutError()`. When one is finally sent, its transfer timeout is set then, to a value no larger than the one first asked for, so the cast to int stays in range. The timeout therefore moves out of `networkRequestOf` and into `send`.

There are a few edge cases. A new transfer must queue whenever anything is already waiting, even if a slot is free, so order stays first in, first out. A transfer must never both time out in the queue and get sent later. `shutDown` clears `waiting_` and the timer along with the replies, dropping them without completions as the existing stop test expects. The part of `send` not yet written still needs to move a waiting transfer into a freed slot whenever a reply finishes.

The test should fire 40 requests at the silenced path with a 1-second timeout, then 150 requests at the arrival path with 60 seconds each. That order makes the answered requests sit in the queue behind transfers that never end. It then waits for all 190 completions, within `completionCap`. It should check that every tim completed exactly once, that every arrival got a 200 and no error, that every silent request got `TimeoutError`, and that the service saw 150 distinct arrival queries.